The log robot judges upload after upload for as long as it runs, on several threads at once. Each check leaves its interned texts in the shared text pool, so memory keeps growing. The texts of one upload's check should be released once its verdict is produced.

ValidateLog builds a Judgement and calls Judge on the bytes. It then turns the collected warnings into the verdict's lines, limited by kWarningsPerKind. Any text interned while judging probably ends up in whatever pool CurrentTextPool returns. Nothing frees those texts at the end of the call, so a robot that runs for a long time holds every call sign and field it has ever seen. A TextPoolScope from interned_text.h, declared at the top of ValidateLog, gives the upload its own pool and frees it when the function returns. That keeps the lifetime tied to a single upload, and concurrent uploads on other threads don't share or race on one pool. I'm relying on TextPoolScope being per-thread.

The risk is the verdict itself. If the returned LogVerdict holds views into pooled texts, for example WorkedCalls or Warnings, they would dangle once the scope ends. I still need to check that the verdict owns its strings. A test should call ValidateLog on several logs with different calls and assert that TextsHeld on the current pool is the same before and after.